Opening a telnet COM port blocks while the link waits for the server's first words, and a refusal arrives only as an exception thrown from the open. Opening a network port should return at once and report later whether the server answered or the open failed. Consoles and the status watch should start their work only after the server has answered. A server that accepts but sends no telnet at all should get its own notice, naming the plain tcp:// address to use, instead of being treated as one that ignored the line settings.

Today the link tests rely on open being synchronous. The ser2net "port already in use" case wraps open in a try/catch and expects the server's closing words to throw there. The Peer fixture counts as ready as soon as the server accepts. The "never answered" row has the server send nothing at all and expects the notice about the line running at the server's own speed. Once open returns while the link is still connecting, all three assumptions break. The refusal has to come through an open-failed callback. The fixture has to wait until connecting() is false, so that whatever the server sends afterwards is its answer to the link and not the link's opening negotiation.

I keep the notice path but separate two kinds of silence. A server that says IAC DO BINARY speaks telnet and simply ignores the settings, so it keeps the "server's own speed" notice. A server that says nothing at all is probably a raw socket, so the notice should point at tcp://127.0.0.1 with its port. Since the test data's notice text now carries a %1 placeholder, the comparison fills in the server's port. Rows without a placeholder still need a look, because QString::arg complains when there is nothing to replace.

The callers change alongside. LoggedLink logs OPEN, FAIL and TX when the inner link reports them. CommandLineMode and StatusWatch start on opened and fail on open-failed, and the status watch's round timer no longer needs to poll for the open. The tests should pin down three things: each notice is told exactly once with no losses, the refusal text arrives through the callback within the wait, and the port stays closed afterwards.